When the shared folder or server that the board reads from stops answering, the board cannot open any of that place's files. It just waits for the answer, so the screen is stuck until the place comes back. A copy of that place's content is already meant to be kept on this computer. While the place is silent, the board should open its files from that copy, read only, and say how old the copy is. Once the place answers again, the board should go back to the live files.

Today BoardStorage::open asks the file's worker to open the database through the routing provider, bounded by lateFor(path). When the place does not answer, the ask throws AnswerLateError and the caller gets nothing until the place comes back. The provider base class now gets localCopies() and a virtual showingCopyOf(), so the board can learn where copies live and ask whether it is showing one. BoardStorage has to implement that. I only want the copy when the failure kind is Silent. A merely slow place answers in a moment, and showing stale data there would be wrong.

For a silent place I add openCopy. It looks up the copy for the path, opens it on the worker for the copy's own path so that the dead place's worker is not involved, and wraps the result in copyInstead so it keeps the live file's name and rejects writes. Typed edits then wait in the rescue store. The wrapper is told to stay usable only while stillSilent holds. That is either the place worker's own silent flag or the watcher still waiting for the file. It holds a weak_ptr so it does not keep the worker alive. If the copy cannot be read, or there is none, I rethrow the original error. BoundedRecordset::usable must also consult the inner record set, or the copy's staleness never reaches the board.

I record each shown copy per place in copyShown_, under workersMutex_, because opens happen from threads ahead. showingCopyOf drops places that answer again and reports the oldest madeAt. Tests should pin these points:
- a silent place opens from the copy;
- a slow place still throws;
- a missing or unreadable copy rethrows;
- record sets become unusable once the place answers;
- showingCopyOf clears then.